A Link's private state can only be named as Link::impl. That ties the internal tests, fuzzer, benchmark and the implementation files to the pimpl's spelling in Link.h. I want that state to be its own internal type that those files can name directly, while Link.h keeps naming only its private pimpl.

Today the private header defines the struct Link::impl itself. Its constructor, destructor and members such as linkStreamFilter, readDebugBuffer and stopPacketLogger are all defined as Link::impl members. So every internal user, including the filter test rig, the fuzz harness and the benchmarks, has to write Link::impl. That only works while the nested name is reachable from outside Link. I plan to move the state into a namespace-level LinkState and keep Link::impl as a final struct that derives from it and inherits its constructors. This leaves m_pImpl->logger and the other member accesses in Link's own methods unchanged, and Link.h still forward-declares only its nested impl.

In this file, only the constructor and destructor definitions need new names. Their bodies stay as they are, including the name copy bounded by kMaxNameLength, the logger stop and the aLink_Destroy call. The deleted copy operations move to the new type's name. Every use of Link::impl in the tests, fuzzer and benchmarks has to be renamed, and impl::readDebugBuffer in enablePacketLog is renamed as well. The comment in the streams header should say LinkState. The compile-fail case JV_CASE 10 should now take a LinkState*. A compile check should confirm that Link::impl is no longer reachable as a public name from outside Link.